Recording an H.264/H.265 port now begins only at the next key picture after KV_StartRecord, so what is on screen when the user presses record, and everything up to the next key, is lost. Recording should begin from the last key picture at or before the one on display. Also, a raw stream port with large pictures cannot hold them within the 48 MiB input limit. The header must document both behaviours, including when KV_ERR_BUFFER_FULL and KV_ERR_NOT_READY occur.

Today the header says H.264/H.265 is recorded "from the next key picture on", and KV_StopRecord returns KV_ERR_NOT_READY when no key picture came after the start. On the stream side, every port checks queuedBytes_ against kMaxStreamBufferBytes. queuedBytes_ is counted from the size of the data queued. A raw port's largest accepted chunk is frameBytes plus 4096, which can outgrow a 48 MiB buffer. A compressed port's largest chunk has no cap below that buffer.

I have the recorder keep, bounded, everything since the last key picture. That starts as soon as an H.264/H.265 decoder is prepared, in both PrepareDecoding and OpenAnnexBStream. With that history, KV_StartRecord can begin at the key picture at or before the picture on display, not wait for the next one. KV_StopRecord then reports KV_ERR_NOT_READY only when the port has seen no key picture at all, and the header comment says so.

For the buffer I keep one shared limit but give each port its own bufferLimit_. For a raw stream it rises to hold two pictures, one queued and one arriving. A raw picture above kMaxRawStreamPictureBytes is rejected as KV_ERR_UNSUPPORTED. Raising the global limit instead would let compressed streams hold far more memory, so for them I cap the largest chunk at half the limit. Queued bytes are now counted by vector capacity, which is the memory actually held. Where KV_ERR_BUFFER_FULL is returned, the caller's input is not taken.

Tests should pin down three things. Starting to record mid-group produces a file that opens on the preceding key picture, with its parameter sets. A raw port with large pictures accepts two of them before reporting KV_ERR_BUFFER_FULL. Stopping before any key picture leaves no file.